When Vantor restarts after a crash, the question whether to restore the recovered copy cannot tell the user which project the copy belongs to. The question should name the project, its 项目名称, so the user knows what they are restoring or discarding.

Today the recovery index holds three lines: a header, the generation N, and the user's project file path. RecoveredProject carries only the two copy paths and projectPath. Nothing records the project's name, so the prompt can show at most a file path, and a project never saved has no path at all. I'll add a projectName field and an optional projectName parameter to write(). Defaulting it to empty keeps existing callers compiling. write() puts the name as a fourth index line, and find() reads it with one more getline. An index written earlier has no fourth line, so getline leaves the name empty. The prompt then probably falls back to an "unnamed" label.

Names come from a single-line edit, so a line feed should not occur. The index comment needs to mention that. Callers such as the test helper pass pmname from node 0. A test should check that find() returns the name that was written.